Several rough edges remain at close and while the palette is in use. A settings, format-list or palette file that could not be read at start is never written again, so everything the user changed that run is silently lost. Saving the profile files also overwrites whatever another instance changed in the meantime. Resizing the palette can squeeze its cells out of view, in both the docked and the floating window. Keyboard focus can end up on a hidden control or a disabled window. Edits should survive without clobbering others' work, and the palette and focus should always stay usable.

Today each of the three files is written at close only when it was read at start, through formatListLoaded_, settingsLoaded_ and palletLoaded_. That protects an unreadable file from being overwritten by defaults, but it also throws away the run's edits. I want to remember what each unreadable file would have held right after start, namely the format memo text, the serialised settings and the serialised palette. At close I compare that with the current state. Only when something changed do I ask the user, through one helper taking the extension, whether the old file may be set aside under another name, probably, so that the run can write its own. Comparing byte strings is simpler and more exact than tracking every edit. That is why I need helpers that render the settings and the palette as bytes, and a way to read back the current palette state.

The profile writes replace the whole document now. I will keep two documents per file: the one as read, and the one the run started from. The writer can then apply only the keys this run changed and leave alone keys someone else edited on disk meanwhile. Values must compare as written, so a ValueAsWritten helper on the document belongs with this.

The flag dockingPallet_ really marks any move of the panel between windows, whose transient hide must not dock it back. I will rename it movingPallet_ and set it through a scope guard, so that it is cleared even if building the float window throws. For the cells, a larger palette from the dialog should grow the docked window the way a bottom-edge drag would, while the remembered height stays. The floating window should grow too, re-measured a few times because a wider window may take the tabs onto fewer rows. It also needs a lowest client size. I will cap the main window's height at the virtual screen.

For focus, I will put it on a visible control when the window activates or the palette hides. I will add a key that switches between the main and floating windows, and keep enabling consistent across both. Tests should pin the pure pieces: the missing-cell computation, the height cap, the keep-others merge, and that unchanged unreadable files are never touched.